The trailing comments on the fields of the `Source` struct do not line up. The `device` field's type is longer than the others, so its comment sits further right than every other comment. The struct should be formatted the way the project's formatter wants it, so that formatting checks pass and the field notes read as one column.

In `Source`, every field except one has its trailing comment starting in the same column. The exception is `std::shared_ptr<GstDevice> device;`, whose declaration is longer, so its comment starts a few columns further right. A formatter that aligns trailing comments would push all of them out to that longer line. The other files in this change re-wrap long lines, such as the lambda in `std::stable_sort` and the long `if` in `rawSizes`, which looks like a formatter run with a line-length limit. This struct is that same tool's view of comment alignment.

The right fix is to move every other comment out to the `device` comment's column. Shortening the `device` line, for example with a type alias, would also work, but it changes code just to suit layout. The field names, types, defaults such as `input = -1`, and comment wording all stay the same, so behaviour does not change. No new test is needed. What matters is that the formatter, run over this file, leaves it unchanged and the existing tests still pass.